Issue-card records do not say which encoder wrote the card, so staff cannot tell afterwards which encoder issued a given card. Every record should carry its encoder, or none when it is not known. That has to hold wherever a record goes: the local Client.db, the shared PostgreSQL store (whether written at once or after waiting in the outbox), the one-time copy of Client.db into the store, and both CSV exports. Stores, Client.db files and outboxes made by earlier versions must keep working and keep their rows, with those old rows naming no encoder.

Today an issue record carries RegisterId, CardNo, RoomNo, CardType, the three times, IsCopy, GuestName and OpratingTime, and nothing about the encoder. T_IssueCardRecord has those ten columns in Client.db and in the shared store. The outbox rows mirror them, and the exports write those ten fields. The fix is an Encoder column at the end of every one of these shapes, plus an Encoder field on TIssueRecord. "None" should be NULL rather than an empty string, and the exports should show it as an empty field. NULL keeps rows written before the change honest: they named no encoder, which is different from naming an empty one.

A separate table keyed to records would be another choice, but the record is already the unit that moves through SaveIssue, the outbox, WriteRecord and the copy. A trailing column moves with it for free. The one thing it needs is for each upgrade path to add the column. CreatePgRecordTables already checks the shared store's tables, so that check should add Encoder when it is missing. Opening Client.db, or running --init-db, already switches the journal to WAL, so it should add the column at the same time. The outbox should gain it the way it gained entry ids. Older callers such as SaveIssueRecord, which have no encoder to give, should write NULL.

The copy from Client.db is the subtle part. It counts a record as already present when the store holds the same one, so the comparison has to include Encoder and treat two NULLs as equal. Two records that differ only in their encoder are different attempts and must both be kept. A Client.db of the earlier layout, as used in the existing copy-store test, has no Encoder column. The copy probably needs to read NULL for it in that case rather than fail. I still need to check whether the copy upgrades the file first or reads whatever columns are there.

In this test file, the Client.db of the earlier layout is currently built inline with SQLite. The record-manager tests need the same file, so I am moving its creation into a shared helper, WriteEarlierClientDb, that takes the inserts to run. The outbox tests get a matching WriteEarlierOutbox. The copy-store test then states plainly that its Client.db names no encoder, and its expectations should stay as they are.

The new shared-store test needs to pin down the whole path in one place:
- Start with a store whose table lacks Encoder and already holds a row. Run CreatePgRecordTables again and check that the row survives with NULL.
- Write one record with an encoder and one through SaveIssueRecord.
- Rename the table away so that two more records wait in the outbox, one named and one with an empty encoder, and Pending reports two. Rename the table back and wait for the outbox to drain.
- Check that the rows carry 8887, NULL, 8888 and NULL as expected.

Next, build a Client.db holding R1 twice, once named and once not. The copy should report one record copied and one already present, and leave both variants under R1. Finally, both exports should end the header with Encoder. Each row should end with the encoder, or with an empty field when there is none, and that includes the old R0 row with its mostly empty fields.

The other test files need the same adjustments:
- The WriteRecord parameter lists gain the encoder value.
- The expected SQL that the record manager writes out for unsaved records now names Encoder, with null for a record that has none.
- The upgrade test for Client.db now also checks for the new column, both on the host's open and through --init-db.